Some of the air-fighter programme tests are laid out differently from the project's formatter style. Trailing comments after calls like `step()` don't line up with the comments on the lines above them, and one table of test cases is crammed onto a single line. The tests should be reformatted to match, with no change in behaviour.

In GunshipFiresFromBothWings and SpinnerThrowsATurningCross, the trailing comment after a `step()` call sits two spaces after the statement. The assignment just above it has its own trailing comment, and the two don't line up. A formatter that aligns consecutive trailing comments would probably shift these. In WallsStopThePodsOnly, the `cases[]` initializer puts three brace-enclosed Case entries on one long line. One entry per line is easier to scan and matches the likely column-limit and bin-packing behaviour.

This is a whitespace-only pass. I'll pad the two comments so they start in the same column as the comment on the line above, and break the initializer into one `{type, walls, fires}` row per line while keeping its trailing comma. I won't touch any values, step counts or assertions, so the tests keep pinning the same bullet counts and headings. The main risk is changing a literal by accident while re-wrapping the table, so I'll check that the three rows keep their order and booleans. No other files need to change for this.